Two problems in the main window. When a run is cancelled, the Test button goes straight back to "Test" even though the worker may still be busy, for example emptying the bin or overwriting a large file. A new run can then start beside the old one. The button should show that the run is stopping, and no new run should start until the worker has really ended.

The second problem is the tray. After Explorer restarts, or when the taskbar comes up late after a logon start, the icon of a window hidden in the tray disappears, and the window can no longer be reached. The icon should come back.

Today CancelRun clears the run state and puts the button text back. The worker thread, though, only stops at its next check. RequestRun only looks at BusyFlag, which is already false by then, so a Test click or a timer-driven unattended start can launch a second run while control_->Running is still true. I'll add a private windingDown_ flag with a WindingDown() accessor for tests. It is set when control_->Running is true and the window isn't closing. While it is set, the button reads "Stopping..." and is disabled, and RequestRun returns early. CheckWindDown runs on a 100 ms timer and resets everything once Running goes false. A timer is simpler here than a message from the worker. I skip all of this when closing, because the window is on its way out. The test should check the text, that the button is disabled, that IDM_TEST starts nothing, and that afterwards Running is false and the button is back.

For the tray, SetTrayIcon guards on trayIcon_, so calling it again would do nothing. I'll pull the NOTIFYICONDATAW setup out into a helper. Then, on the registered "TaskbarCreated" message, I re-add the icon with NIM_ADD, but only if trayIcon_ says one should exist. TrayIconAdds counts successful adds. The test should check that no icon is added when the window isn't in the tray, and that after a manual NIM_DELETE the icon comes back and NIM_MODIFY succeeds.